Exporting a job can write out the wrong one. While the save panel is open, a reload or another window can make a different job current, and the file then receives that job instead of the one the user chose to export. The export should always write the job the panel was opened for.

Today exportAction has a job in hand when it builds the save panel request. Once a path comes back, though, it calls exportTo, and exportTo looks up JobList::shared().currentJob() all over again. The save panel is modal and slow, and anything that changes the current job in the meantime, such as a reload or another window, sends a different job to disk under the name the user picked. I want the job resolved once. So I'll move the writing into a private helper that takes a Job and a path. exportAction will pass it the job it already holds, and exportTo will stay a thin wrapper that looks up the current job and returns false when there is none. I'd rather do that than re-check the selection after the panel closes, because the user's intent is the job they asked about, whatever happens to be current afterwards.

The header needs the new private declaration. The test's Interaction stub needs a hook, whileSavePanelIsOpen, that runs inside savePanel. For the test I create two jobs, "com.example.other" and then "com.example.asked", and let the hook make "other" current while the panel is open. Then I check that the exported file's Label is still "com.example.asked".